The locator map can be opened from several places: the town database, the call-sign list, both grids of the call-sign import, the entry line (F12) and the direction-finding map. Its "Použít lokátor" has to return the chosen locator to the right spot. For a list, that is the exact row the map was opened for, and only if that row is unchanged and its window is still open. Key preview must always come back to the main window. Separately, an update that must end the program should not be refused just because tool windows are open. These paths need to work and be covered by tests.

The map window (Form13) is opened from list windows by double-clicking a locator cell. It records a caller code, readable through TForm13::kodVolajiciho(), and this code decides where "Použít lokátor" sends the locator. I have to confirm that the main window gives the map a separate return target for each caller code: the town database grid in Form2, the call-sign list grid in Form3, and the call-sign and town grids (StringGrid2 and StringGrid3) of the import window Form6. While the map is open, the main window's keyPreview is turned off. It has to be turned back on however the map ends, including when the window it writes back to is gone.

The risky part is the time between opening the map and pressing the button. The user can edit the row in the list, or close the list window entirely. Writing by row index alone would put the locator into the wrong data, or into a freed window. So the target has to remember what the row looked like when the map opened and decline to write if it differs now. It also has to hold its window weakly, so a closed window is skipped quietly. Two other approaches are possible: the map could keep a direct pointer to the list's grid, or it could look for the caller window again by type when the button is pressed. The first leaves a dangling pointer. The second cannot tell whether the row is still the same one. A target handed over for each caller code covers both problems and keeps the map unaware of the individual list windows.

A test should run through a table of cases with one body. Each case opens the window through its menu command, double-clicks cell (0,0) with real mouse events, and checks four things: the map exists, the caller code is the expected one, the map's edit field starts with the cell's text, and keyPreview is off. Then it does one of three things meanwhile: nothing, editing column 1 of the same row to "Jinak", or closing the window. After that it sets "JN99JM" and clicks pouzit(). In every case the map must be closed afterwards and keyPreview must be back on. The cell should contain "JN99JM" only when the row was left alone; otherwise it keeps its old text. The import window hides its grids until a log is chosen, so the test has to show them before clicking. Reaching the GridTableModel behind those grids needs a cast.

The entry line has two routes of its own. F12 opens the map for the typed line, and "Použít lokátor" replaces the trailing six-character locator. The expected result is built from the line as the entry line tidied it after End, not from the raw text I typed. The direction-finding window Form20 has a map click that should put its locator into the entry line as "JN89AA " and read it straight away, as a Space would. Both the parsed LokatorProtistanice and the town look-up key should then show it.

Apart from the map, ukonciProgram with a new program path ends the program after an update. I believe it currently refuses with "VEKTRANO nelze ukončit" when tool windows are open. For an update it should close those windows, save the log and the settings, and remember the program to restart.

The test for that opens two tool windows and calls ukonciProgram. It then checks that the refusal message does not appear, that no tool window is still visible, that the main form is hidden, that closeResult reports the log and settings saved, and that programPoUkonceni returns the given path. The test file will need includes for the new window headers and the entry adapter.